The installation sheet gets the reason wrong when a static UB cannot be sent to the device. Every refusal shows up as an "IF" mark with the intermediate-frequency sentence. A satellite whose id is above what a code word carries gets that mark, and so does an out-of-range UB number. A transponder missing from the satellite data gets no warning at all. The installer then looks for the wrong fault. Each reason should have its own mark on the band picture and its own sentence under Warnings. Crowded lines should still be reported as before.

Today the painter decides for itself what is wrong with a slot. Its local markSymbol returns "?" for a static slot without a transponder and "IF" when ifUnfit is set. Anything else gets ">8". slotProblems only knows the unassigned and ifUnfit cases. Crowded lines are found in the painter too: it counts lineSlots per line and compares against PlanCheck::localUBLimit, which is why it pulls in the PlanCheck header.

The root cause is upstream, in how SheetContent sets ifUnfit. It calls CodeWord::encode and treats any exception as an intermediate-frequency problem. So a satellite id above 127 or a UB number above 32 becomes "IF", and the sentence talks about 100 to 2147 MHz, which is false for those slots. A transponder missing from the data makes the lookup throw before encode runs. That slot returns early and shows nothing. The content side now records the device link's refusal reason and exposes one Slot::problem() value, the first that applies. I build the painter on that value instead of on flags.

I make markSymbol a public static on SheetPainter that maps each Problem to a symbol. The new symbols are "ID" for the satellite id, "UB" for the UB number and "TP" for data the satellite list lacks. The old "?", ">8" and "IF" stay. Being public lets a test check the mark for a built slot without rendering anything. paintSlot passes slot.problem() straight in. I considered keeping the painter's own chain of if-statements with more flags. That would duplicate the ordering that problem() already defines, and the two could drift apart. So the painter asks once and switches on the answer.

For the words, a slotProblem helper returns one sentence per static problem. The satellite id sentence names the satellite and its id. The transponder sentence names the two-digit transponder and the satellite. BeyondLineLimit and None return an empty string on purpose. Crowded lines are reported once per line, not once per slot, so I read them from content.crowdedLines. That means SheetContent::build must fill that list, probably from PlanCheck. The painter then no longer needs the PlanCheck include or the limit. The line sentence itself stays word for word. I also need to check one edge case: problem() maps Refusal::NoSatelliteData to None, so a sheet built without data shows no refusal marks. markSymbol(None) returns an empty string. paintSlot probably only draws a mark when hasProblem is true, and I should confirm that before relying on it.

While here, paintWords is one long function, and the new sentences would make it longer. I split it into paintHeading, paintLines, paintStatics (with a staticRow helper) and paintWarnings. The paint order, the gaps and the keep heights stay the same. The only textual tweaks are that "none" is translated once, that paintLines returns early when there are no stray dynamic UBs and that paintStatics returns early when there are no static UBs.

The test should build a sheet from a small cache with two satellites: one with id 5 and one with id 200. It should then check the mark for each case. A fitting transponder gives an empty mark and a high id gives "ID". A frequency out of reach gives "IF", an unknown transponder gives "TP" and an unassigned static gives "?". The existing sheet test moves from ifUnfit to comparing problem() against IntermediateFrequency and None.